The posed body keeps its own copies of the bone table and normal records, each bone carrying its joint, read back from the raw entry by offset mapping. The stored records and the skeleton's joint assignment should be kept separately, so the exported bones reproduce the table exactly as stored.

Today `PosedBody` holds `bones` as `StoredBone`, which carries the joint in a `joint` field next to the stored fields, and `normalRecords` as `StoredNormal`. In the posed-body builder these were filled by reading the raw entry at the places the prepared one puts them, through `rawAt`. The joint is not part of the stored record at all; it comes from the skeleton pass, which already fills a per-bone `boneJoint` in `Sections`, with -1 for a bone it skips. Mixing the two in one struct means a private record type that can drift from the real layout, plus offset mapping between two buffers.

I will type `bones` as `BoneRecord` and `normalRecords` as `NormalRecord`, which are probably the body module's record types, and add a `boneJoint` vector beside them. The glTF writer takes `boneJoint[i]` for the "node" field. The reader fills the joint through a separate output, and `reserved` becomes a container, so its size checks move to `.size()`. `boneJoint` must stay the same length as `bones`. A test should check that bone fields, the reserved bytes, -1 joints and the normal records survive export and import.